Translating filters that have many conditions, such as a long "$or" or a big "$in" list, spends too much time building SQL text. Every bound value creates and copies a throwaway placeholder string, and each field key resolves its column identifier again. Cut this overhead so large filters translate faster, with the generated SQL and parameters unchanged.

Today Binder::bind pushes the value and returns a fresh string: "?" or "$" plus std::to_string of the parameter count. bind_compared calls bind and then, for a float value when the dialect has double_param, wraps the result with fill. Callers such as binop and in_list then append that temporary onto clause text they already own. With hundreds of values that is one allocation and copy per placeholder. I want appending forms, append_bound and append_compared, that write straight into the caller's string. For numbered dialects I write the digits with std::to_chars into a small stack buffer. The float-cast path keeps going through fill with bind, because fill builds its own string anyway. bind and bind_compared stay as thin wrappers so other callers keep working.

The placeholder numbering has to stay the same: the value goes into params before the number is taken, as it does now. A test should check "$1, $2, …" across an in-list, "?" for unnumbered dialects, and the double cast wrapping. Separately, the filter scope should cache the column and identifier per key. That is why json_cond takes a ScopedColumn.